The dialog probe cannot open the property dialog of an input table, so nobody can check on screen how the real toolkit copes with the largest table the program allows, 10,000 lines by 50 columns. Such a table used to mean one dialog field per cell, and the reworked dialog must now be seen to open, scroll and confirm in acceptable time. I want `gui-dialog-probe input-table` to open that dialog for a maximal table with "Anfang" in its first cell and "Ende" in its last, then print whether it was confirmed and what the table holds afterwards.

The probe takes one mode argument, or "open" plus a filter. A mode such as table builds a form, adds one object and calls EditProperties against a MeasureOutput, then prints a short result line. Today it covers a text line, a table, scaling, the database and settings dialogs, a list and messages, but not the input table. The input table dialog is the one whose size depends on the data. Its cells used to be a grid of separate text fields, one per line and column. They are now a single field of kind Table, backed by a DialogTable that keeps only the cells it was given.

The unit tests already check that behaviour through the testing host. They do not show how the real toolkit draws a table with MaxLines by MaxColumns cells, or whether OK returns in reasonable time. A probe mode does. It builds an InputTabObject named "Gross" at 10/10 mm and sets Zeilenzahl and SpaltenZahl to the maxima. It puts text only into the corners, so the object stays sparse while the dialog still has to present the full extent. After EditProperties it prints confirmed, the line and column counts, and the first and last cell texts converted with Utf16ToUtf8. That shows whether the write-back through Given() kept both corners and left the counts alone. I am setting the counts directly rather than using a dialog, because the point is the worst case and not how the counts are entered.

There are a few small follow-ups. The objects/InputTabObject.h include has to go in. The usage message has to list input-table; I am splitting the string across literals so the line stays readable. The header comment has to describe the new mode like the others. The last cell is addressed through the constants, not literal numbers, so the probe follows any change to the limits.

What the output should pin down: after OK with nothing typed, it should report the maximal line and column counts, first="Anfang" and last="Ende". After Cancel the cells should stay as they were, though confirmed is then 0. I still need to look at whether WriteBack recomputes column widths in a way that affects anything printed; it probably does not, since only counts and texts are printed.